The FTP benchmark against curl prints throughput ratios, but only the large upload mentions a goal, and only as a note tacked onto the end of its line. A reader cannot tell at a glance which figures have targets or whether they were reached. The upload CPU figure also mixes start-up, login and connection cost in with the cost of moving bytes. That hides how much work ours spends per megabyte compared with curl. I want every goal-bearing figure followed by a line that states the goal and says met or NOT met. I also want the upload's per-megabyte CPU cost reported against curl's, with a goal of being within 1.1 times curl's.

Today `report` takes an optional goal string and glues it onto the BENCH line after the ratio. Only the 256 MB upload passes one: " (goal >= 0.95 at 256 MB)", and only when `megabytes == 256` and `given` is empty. Nothing checks that goal. The downloads and the 4 KB file runs carry no goal at all. `reportCpu` prints each side's CPU time for the large transfers, but the whole-process CPU includes fixed overhead. With a small file, or a fast machine, that overhead can swamp the cost of the data path I am trying to compare. This matters most now that uploads are meant to hand pieces straight to the kernel rather than copy them into a socket buffer.

I'll make the goal a number instead of text. `report` then computes the ratio once, prints the BENCH line unchanged apart from the trailing note, and, when the goal is above zero, prints an indented second line: "goal: ratio at least X: met/NOT met". A small `met(bool)` helper gives the wording. Other benches probably want to use the same phrasing so their outputs read alike. Keeping the BENCH line's shape stable matters if anything parses it. Moving the goal to its own line keeps the line parseable while making pass or fail explicit.

The goals are set for the 256 MB file. I'll name that condition `standard` and reuse it, so the upload keeps 0.95 and the download gets 1.0 only in the standard setup. In other runs both pass 0, and no goal line appears. The 4 KB runs don't depend on the large file's size, so they always get 1.0.

For the per-MB CPU figure, the other option is to measure CPU only around the transfer inside each process. I can't instrument curl that way. Subtracting a one-byte upload's CPU from the large upload's is symmetric, and it needs nothing new from either side. A one-byte upload covers start-up, login and one data connection, which is roughly the fixed part. I'll write the one-byte file under `local`, take its SHA-1, and run it through the same `compare` and `checked` machinery, with `sameBytes` verifying each copy. That way a broken one-byte run counts as a failure rather than a bogus baseline.

The ratio is curl's per-MB over ours, so higher is better, and the goal is at least 1/1.1. I'll clamp each difference at zero, because noise could make the one-byte run cost more than the large one. If ours comes out as zero, the ratio is reported as 0 rather than dividing by zero. I'll print the one-byte CPU times beside the goal so the baseline can be judged. If either `up` or `upOne` is missing, `failures` goes up, matching how the other sections count failures. The header comment has to mention the new figure.

The benchmark's output is judged by eye, so this needs no test of its own. The behaviour it measures is pinned down elsewhere, by a session test checking that once a store's last piece has been written, the session's sockets together have nothing left in `bytesToWrite`. When I run this, I'll check three things: that the goal lines appear only where a goal is set, that they say met or NOT met correctly, and that the one-byte files don't collide with the large files' names on the server.